When I print to a printer port whose printer takes nothing, for example a print command that hangs, the program has no good way out. Pressing a key does not reliably end the printout. When the printout ends, the program waits for the command to finish instead of stopping it. The only message is a bare "ERROR PRINTING TO:" that gives no cause. I want a key to stop such a printout at once, with no message and no leftover print process. When printing really fails, the message should also say why: printer not responding, printer failure, or disk full.

Today prepareToPrint, when its setup fails, and printDocument both finish with closeChannel. That goes through the ordinary reporting close, which for a print command waits until the command finishes. printDocument polls the keyboard only after a line has been written successfully, and it breaks with no message. Even after that break it still writes kPageEnd and does a normal close. Any write error, or any error the close reports, produces the same one-line "ERROR PRINTING TO:" alert.

The device layer is gaining a non-blocking writer and a stopping close. While a printer port is being waited for, a keypress makes the write return early as a short transfer. On a disk file, a short write means the disk is full. So on a printer port, dosError::kShort together with a key waiting in the keyboard means the user stopped the printout. I'll put that in one helper. It checks kShort, checks that printerPortOf(deviceNameOf(printerName)) is a port, and polls the key. The poll takes the key, so the keystroke is used up and doesn't leak into the editor afterwards. There should be a second helper that ends the channel through files().closeStopping and never waits. Any path that stops or fails uses it; only a clean finish goes through closeChannel, whose error still matters.

In printDocument I'll keep a stopped flag. A poll between lines sets it, and so does a short write caused by a key. After a key stop the page end is not sent. If the closing flush itself ends because of a key, that also counts as stopped. A stop never shows a message. In prepareToPrint, a key-stopped setup sets key to 27 and returns, so the caller prints nothing, just as if the ready box had been escaped. It shouldn't show "CANNOT PRINT TO:" and go round the loop again. I considered adding a new error code for a user stop. But the short-transfer convention is already used for files, and this helper keeps the change within this file.

The alert gets a second line from failureReason. kNotReady means the printer stopped responding and printing was ended, which is the stall limit. kWriteFault means the printer reported a failure. kShort and kDiskFull mean the disk is full. Anything else gets a generic line. A kShort from a file still counts as disk full, because stoppedByKey requires a printer port.

The header comments need to describe the key stop during a wait and the added reason. Tests should check three things. First, a "|sleep 1000" command on LPT1 stopped by a typed key: no ERROR, no child processes left, the key consumed, the screen restored. Second, a short stall limit that shows the "stopped responding" reason and again leaves no children. Third, a failing command that shows "The printer reported a failure."